The leftover sweep decides whether a staging file or unpack folder is abandoned only by the process id in its name. When containers share a temporary folder, or several hosts share a data folder, a process that is still running looks gone, and its work files can be swept away while it is writing. A caller-supplied file name that looks like a work file can also be swept later, along with what it holds. A running writer's entries have to be left alone, and no written or unpacked file may take such a name.

Right now MakeStagingFile creates the staging file with O_EXCL and returns the descriptor. WriteFileIntoFolder runs the fill on it, closes it so write errors are reported, then renames or unlinks. Nothing except the pid in the name marks the file as in use. IsOneLevelName rejects only empty names, names with '/', "." and "..", so a file can be named like ".writing-123-4" and a later sweep would remove it. I want the owner to hold a lock on each entry, so MakeStagingFile calls LockOwnLeftover on the fresh descriptor and the sweep leaves any entry whose lock it cannot take. The lock belongs to the open file and goes away when its last descriptor closes. WriteFileIntoFolder still has to close fd to get the close error, so right after creating the file I take a duplicate with F_DUPFD_CLOEXEC. The duplicate stays open through the rename or unlink and is closed last. If the dup fails I skip fill, report kStatusFileNotCreated, and the existing path unlinks the staged file.

There is a short window between creation and taking the lock. That is what the grace period in the sweep covers, so I don't need to close it here. IsOneLevelName should also reject IsLeftoverName names, which keeps callers from writing files a sweep would treat as leftovers. Tests should check that the lock is held during fill, that a freshly made entry survives a sweep, that an aged entry with a free lock is cleared, and that names of the work-file forms are refused.